When the error-solution lookup opens a help page, it should appear in the built-in browser if that browser is visible, not in an outside application. When the browser is hidden, only pages from our own site should be handed to the outside opener. Any other address should be refused and logged, so that arbitrary local files or foreign URLs are not launched.

The error-solution lookup probably sends every solution page straight to the external opener, whatever state the main browser is in. That breaks the flow when the user already has the browser open, since the page leaves the app. It also means the opener receives whatever URL it is given. I want one entry point, Main->OpenPage, that checks ShowBrowser's state. While the browser shows, it loads the URL in MainBrowser. While it is hidden, it forwards the URL to the external opener only if the URL starts with the site Prefix. Anything else is dropped and logged with "Browser: refused to open " followed by the URL. I am checking the prefix rather than the scheme, because a scheme check would still let foreign http hosts through.

The test should pin down three things. First, with the browser showing, opening highscore.html changes the title to "highscore" and leaves Opened empty. Second, after ShowBrowser(false), a Prefix page reaches Opened exactly once. Third, a file:// URL never reaches Opened and produces the refusal log line. The lookup's call sites still need a look, so they route through this entry point.